The drain benchmark reports, for each app, the time to serving, the time to an empty spool, peak memory and rows kept. It says nothing about how much processor time each app burns to drain the spool. Two programs can empty the spool in the same wall-clock time while one keeps far more cores busy. That hides costs that matter on shared or small machines. I want the results table to also show CPU time (user plus system) for each app, taken as the median over rounds like the other columns, so the apps can be compared on efficiency and not just speed.

Right now `drain` launches the app, records when it starts serving and when the spool is empty, and reads `peakKilobytes(app.pid())` just before `app.stop()`. Each round's result lands in a `Drain` struct. `main` then prints a markdown table with the median serving time, every round's empty-spool time, the median peak memory and the row count from the last round. Nothing measures CPU. So a program that gets its speed by spinning many threads looks no worse than a lean one.

The simplest source is the process's own accounting in `/proc/<pid>/stat`. Fields 14 and 15 are utime and stime, measured in clock ticks. I will read it at the same point as peak memory, after the spool is empty and before `app.stop()`, while the process still exists. Reading the child's rusage after it exits would also work, but that depends on how `app.stop()` reaps the process. The existing `peakKilobytes` already reads `/proc` for a live pid, so matching that approach keeps the two measurements consistent. Converting ticks with `sysconf(_SC_CLK_TCK)` needs `<unistd.h>`. Slurping the file needs `<iterator>` and `<sstream>`.

The parsing has one trap. Field 2, the command name, sits in parentheses and can contain spaces or further parentheses. So I split after the last `)`, using `rfind`, and skip the following space. The first token after that is field 3, the state. I count from 3 and stop after 15, adding only indexes 14 and 15. If the file cannot be read, `rfind` returns npos. Then npos + 2 wraps to 1, and since the text is empty, `substr` throws `std::out_of_range`. The result would be an uncaught exception. Since the process is known to be alive at that moment, I accept that risk for a benchmark. The number covers the whole run up to an empty spool, startup included, and that is the useful figure anyway.

In the table, I add a `cpuSeconds` member to `Drain` and a CPU column between empty spool and peak memory. The header gets a matching sixth separator cell. I collect a `cpu` vector per app and print its median with one decimal. To check it, I would run with one program and a small file count and confirm the column is nonzero and roughly bounded by the empty-spool time multiplied by the core count.